The phone simulator has no way to make the line drop partway through a file being sent to the phone. Because of that, there is no way to check that a broken transfer gets reported and that the next command still works. I want a command-line option on the simulator that drops the line once, a given number of bytes into such a file.

Right now the simulator's argument loop maps most flags onto a field of Options: memory, block size, ignored resets, echo and mode. The usage text lists the same flags. The simulator already has a way to stall a Java file sent from the phone. It has nothing for a transfer going the other direction. So I'm adding DropAfterBytes to Options, defaulting to -1, meaning off. I'm also adding a dropped state to PhoneSim. In that state incoming bytes are discarded until a quiet pause, and then the partial file is thrown away and the phone is back at its command prompt. The drop fires once: the option resets to -1 after it triggers.

In the tool itself I only add a --drop-after case that uses the existing number() helper, plus a usage line saying it drops once, BYTES into a file sent to the phone. A test should set the drop point inside the second of three blocks of a file. It should check that this file is reported as a block failure and not stored, that the next file in the batch still arrives, and that a resend of the first file goes through whole.